A control that holds other controls, such as a frame, has no way to learn which of the form's controls its author placed inside it. Only the form-wide Controls collection exists. A container control needs its direct children, with Count and Item and in the form's creation order, for example to lay them out or to act on them. A control that is not a container should get nothing back.

Today ControlsCollection wraps a Form and answers Count and Item over every control in form_.Controls(). By index it hands back the stored shared pointer, and by name it looks the control up with form_.Find. The Surface interface gives a control Parent and Extender but no view of its children. So I am adding ContainedControls to Surface, forwarded through ModelSurface to a new SurfaceOwner hook. LibrarySite returns null when it is not IsContainer(). Otherwise it lazily creates and caches a ControlsCollection. ModelUserControl returns null, and RecordingSurface treats the call as unexpected.

I don't want a second collection class. Instead I give ControlsCollection an optional container Site and filter through a Members() helper that keeps sites whose Container() equals it. A null container keeps the form-wide behaviour. Item by index now works from the filtered raw pointers, so it has to call shared_from_this. Item by name must reject a control that exists on the form but sits in another container. Tests should pin down direct children only, form order, Count, and the name lookup being refused for a non-child.